Faces that cover many columns fill slowly on the narrowed path. Each column is handed to the column fill on its own, so the per-face setup is repeated for every column the face touches. That includes building the AVX2 kernel's lane values from the face's edges. A face that crosses the camera plane can span hundreds of columns, and it pays that setup hundreds of times over. The wanted outcome is that a face's setup happens once for many of its column stretches. The depth and face stores and the stale-block marks must stay exactly as they are now.

Today fillFaceInBand walks the face's columns and, for each one, works out the candidate rows. Where the depth bound is worth using, it splits those rows into runs of blocks the bound cannot hide. It then calls the ColumnFill pointer once per column or run. fillColumnAvx2 calls faceLanes(face, faceIndex) on every call, so the lane setup is redone per column. The portable fillColumnPortable takes a float x and a ColumnCells already offset to the column. Its callers mark staleBlocks themselves from the PassedRows it widens. fillBoxPortable repeats that column-offset and stale-marking code inline.

The cost is in the per-call setup, not the sampling, so I want the fill to take many runs at once. I'm replacing ColumnFill with a RunFill that takes an array of ColumnRun entries, each giving an x, a first row and a count, plus the whole BoxCells. The kernel can then set up the face once per batch, index each column inside, and mark stale blocks itself. I could cache the lanes between calls instead, but that would mean a stateful kernel or a FaceLanes type leaking into the portable interface. A batch keeps the function-pointer dispatch as it is. On the caller's side, a small batching object collects runs into a fixed-size array and flushes it when full. This only works because a face's stores in one column touch no other column's cells, and its runs in a column are all decided before any is sampled. Deferring them therefore changes no depth test. Still, the caller must flush before anything reads the cells the pending runs would write, and that needs a look when the loop in fillFaceInBand is rewritten.

In this file I'm pulling the shared work into an anonymous-namespace fillColumn that takes an int x and the BoxCells, plus a markStale helper. fillRunsPortable and fillBoxPortable both become short loops over those two. markStale keeps the existing guard that skips columns where nothing passed, so an empty PassedRows marks nothing. The header needs the new types, the AVX2 file needs fillRunsAvx2, and columnFill becomes runFill.

A test should compare the portable and AVX2 run fills against the earlier per-column results on the same faces. It should check the depth cells, the face cells and staleBlocks. It should cover a face with more runs than one batch holds, so that a mid-face flush is exercised. It should also cover several runs in one column, and runs where no row passes, which must leave staleBlocks untouched.